The key-code header mixes two jobs: translating SDL key identifiers into Windows codes, and building the message id and lParam of a Windows key message. That second job has nothing to do with SDL. A planned page build, where the window is a web canvas and SDL is absent, needs it too. It should be usable without pulling in SDL.

Today the key-codes header declares VkFromSdlKey and ScanCodeFromSdlScancode, which need SDL's scancode and keycode types. It also declares KeyMessageId and KeyMessageLParam. Those two take only a virtual-key code, a scan code and booleans, and their logic is pure Win32. The choice is WM_KEYDOWN/WM_KEYUP, or the WM_SYS pair when Alt is held or the key is F10 or Alt. The lParam packing holds repeat count 1, the scan code, the extended flag, Alt, previous state and key up. The message queue file builds key messages from SDL events through all of these. The internal header is being made SDL-free so a web build can share it, and the event pumping becomes PumpWindowEvents with separate SDL and web implementations. The web side needs the message helpers but must not include SDL.h.

So I move the two message helpers into their own header, key_messages.h, with their comments. The key-codes header includes it, so existing SDL callers keep compiling unchanged. The definitions probably need to move to a matching source file that the web build also links. Tests should pin that the message ids and lParam bits come out the same as before the move, for example Alt+key giving WM_SYSKEYDOWN and key-up setting bits 30 and 31.